The iso-surface bench runs its builds back to back, with no gap between them. In the program, builds are spaced out, one per slider release, so the bench measures a warmer, busier case than users ever hit. Thread pools, caches and CPU clocks may behave differently after an idle gap. I want an optional trailing argument to the bench, a pause in milliseconds before each build, so timings can reflect the spaced-out case. It should default to no pause so existing runs of the bench script still give the same numbers.

Right now main parses six required arguments plus an optional REPEATS (argv[7], clamped to at least 1, default 5). It then loops repeats times, timing each call to builder.Build with steady_clock and collecting the results in ms. Nothing separates one iteration from the next. The builder's worker threads, the cache contents and the CPU frequency therefore all stay hot across the whole run. In the real program each rebuild follows an idle gap, so the bench probably understates first-touch and wake-up costs.

I'll take an optional eighth argument, PAUSE_MS, read from argv[8] only when argc > 8, and clamp it with std::max(0, ...) so a negative value means no pause. Inside the loop I sleep for that long with std::this_thread::sleep_for, which needs <thread>. The sleep goes before the start timestamp, so the idle time never counts toward a build's milliseconds. It runs before every build, including the first. That is harmless and keeps the iterations uniform.

A zero pause makes sleep_for return at once, so default behaviour matches today's aside from a trivial call. The usage text needs updating in two places, the header comment and the fprintf message, and the header should briefly explain why the pause exists. The run-3d-bench script will need a look if it is meant to pass a pause. A check should confirm two things: the printed times do not include the pause, and omitting the argument still gives the old single-line output.